The version string "Quolk 1.03" is typed out by hand in many places. It appears in the window title, in the `--version` output, in the About box, and in a large number of tests that check each of these. Bumping the version means hunting down every copy, and missing one leads to either a stale title or a failing test. The version should be defined once, and everything that shows it, tests included, should follow automatically. The installed manual page should also be checked to mention the current name and version, so it cannot drift either.

Right now the name and version are literal text in several places. The command-line code has a `VersionLine` constant holding "Quolk 1.03\n". `WindowTitle` builds u"Quolk 1.03" with an optional em-dash badge. The main window header defines `MainWindowTitle` as a char16_t array with the same text. The tests repeat the string too: the monitoring window test I'm editing checks "Quolk 1.03" and "Quolk 1.03 — <footprint>" in the title, and the CLI, no-display, install, About box, main window and session tests each carry their own copy. Nothing ties these together, which is the whole problem.

I'll put a single definition in a small header, quolk_version.h. It needs two forms: a narrow `QuolkNameAndVersion` for printing and for the tests, and a char16_t `QuolkNameAndVersionText` for the toolkit's Text. `MainWindowTitle` becomes a pointer to the char16_t form instead of its own array. `WindowTitle` builds a Text from it and appends " — " plus the badge. `--version` prints it with a trailing newline through fprintf. In the tests, a bare comparison can use the constant directly. Wherever " — " or "\n" is appended, it has to be wrapped in std::string first, because adding a string literal to a const char* won't compile. The window title sits next to the footprint or peak badge text, and the no-badge case stays exactly the name and version. One thing I still need to look at is how the two forms are kept equal, probably by generating both from the build's project version. Each test file gets its own include because it uses the constant.

For the tests, the key thing to pin down is that title and `--version` output match the constant exactly, so a version bump needs no test edits. I'm also adding the name and version to the parts the manual page check expects, so the man page fails the test if it falls behind.